Two test files each keep their own identical copy of the grid helpers: one lists a grid's data rows with the cells joined by "|", the other lists its headings. Any fix has to be made twice. I want one shared copy that every test can use.

Two test files each define GridLines and Headings in their own anonymous namespace. Both walk a ListGrid through Cols() and TextMatrix(). GridLines skips row 0 and joins each row's cells with '|'. Headings reads row 0. The shared test-support file already holds helpers like FileBytes and UnloadAllWindows, so these two belong there, declared in its header. The header only needs a forward declaration of ListGrid. The source file includes listgrid.h. The copies in the two test files go.

One snag is the toolkit test. It has its own GridLines that starts at row 0 and includes the heading row. With a shared GridLines declared in the header, that local version would shadow it or clash with it, and readers would confuse the two. I'll rename it AllLines, add a comment, and update its call sites. The behaviour stays the same, so the existing assertions in clearControlsCutsGrids and clearControlsDetachesCellEditors are what pin this down.